Projects saved by older versions of the burner carry their file list only in the "filenames" field. When Kilnrite opens one, the session comes up empty. In the other direction, the "filenames" field Kilnrite writes is not in the form an older reader expects for that kind of disc. Saved projects also show up on the desktop with a type but no icon, and nothing records Kilnrite as the application that opens them. Old and new projects should reopen with every file, in both directions. A saved project should carry the project icon and open in Kilnrite when double-clicked.

Today `project_record` stores `session.FileNames()` under "filenames" and then adds one "file" string per entry of `session.Files()`. `restore_session` reads only the "file" strings. A record without them, which is what older projects are, restores no files at all. The "filenames" string is a single space-separated line, so how a name with blanks is escaped matters. The old burner used a different escape for each pane. The audio-style kinds mark a blank as `*`. The data and image kinds use `// `. The cue/toc kinds use a backslash before the blank. A single generic form cannot be read back by an old reader for every kind.

I want one shared pair of helpers in a stored file list module. `stored_file_list(files, fWriteMod)` builds the per-kind string, and `read_stored_file_list(text, fWriteMod, list)` parses it back. The writer then always emits the form the kind expects. On restore I keep "file" as the source of truth whenever it is present, because it holds whole names that need no unescaping. I fall back to parsing "filenames" only when no "file" entry exists. I use `HasString("file")` for that decision instead of checking whether the loop found anything, so a record with "file" entries never also gets entries from "filenames". Parsing has to cope with a doubled separator and a missing trailing blank. One of the video-kind test strings has both.

Setting the type with a raw `WriteAttr` of `BEOS:TYPE` gives the desktop a type string and nothing more. I switch to `BNodeInfo::SetType`, then set large and mini icons rendered from the burn SVG. The icon path goes through `boot_path` so a test run's private boot tree resolves it. If no icon can be rendered, that size reports `B_ENTRY_NOT_FOUND`. The type also has to be known to the system, so `register_project_type` installs `application/x-kilnrite-project` when it is not yet installed. It tolerates `B_FILE_EXISTS` from a race, sets the descriptions, and names Kilnrite's signature as the preferred app. Afterwards `update_mime_info` refreshes the file. The new `set_project_mime` returns the first failure among all these steps. `save_project` still returns `B_OK` whatever it reports, because the project itself is already written and the type and icon only serve the desktop.

The includes change to match. NodeInfo, MimeType, Mime, Bitmap, the icon renderer and BootPath come in, `<memory>` comes in for the bitmap's `unique_ptr`, and `string.h` and TypeConstants are no longer needed.

A related caller has to change too. `CreateImage::_Normalize` currently splits `FileNames()` with `NormalizeJob::SplitFileList`, which is the same lossy round trip. It should take `Files()` entry by entry, and the splitter and its test go away. Other users of `FileNames()` probably need a look for the same problem.

Tests should pin down several things. A record holding only "filenames", in each kind's form, must reopen with the exact names, including blanks, quotes and `$(x)`. A saved project's "filenames" must match the per-kind string. Removing "file" from a saved record must still restore the same list. A saved project must have the project type, both icons, and a registered type whose preferred app is Kilnrite.